The chart-parameters tests are harder to read than they should be. Each test repeats its own lookup helpers and cell readers, and "nothing changed" is checked against an in-memory copy taken at the start rather than against what is actually in the chart record file. One test edits axis sides before checking, so it does not describe the demo data as shipped. The shared fixture reuses one demonstration folder across all tests. I want shorter tests that each start from freshly written demo files, check against the file, and cover saving and failed saving together.

Today ChartParametersTest builds `records` and `parameters` in a constructor initializer list and defines its own `part<T>` with a null check, plus a `cell` helper. The "nothing changes" tests copy `records` into `before` and compare encodings. The first test also sets `records[Tank80].level.axisSide` and `mass.axisSide` before choosing the tank. So it checks the radio buttons against values it wrote itself, not against the demo file, and expects Mass in RadioGroup1. The fixture copies two files out of a static `QTemporaryDir` that a lambda capturing `this` fills once. That probably ties the demo data to whichever fixture instance ran first, which is fragile.

I make the fixture write the demo history straight into each test's `dir` with `writeDemoHistory`, and drop the static folder and the `QFile` copies. The fixture's `child` becomes a static helper taking any parent `QObject` and a `QString` name, so the parameters test's `part` becomes a one-liner over `parameters`. The chart window tests can use the same helper through their own small subclass. `store` and `w` move to default member initializers, as do `records` and `parameters` in this test. Declaration order then does the sequencing, and the constructor only calls `show()`. The `QFile` include moves from the fixture header to the test files that use it.

For "unchanged" I compare against a fresh `readChartRecords` of the folder rather than a snapshot. A snapshot only proves the in-memory vector matches itself at an earlier time, while re-reading proves it still matches the file. Both come from the same file, so indexing `read[i]` over `records.size()` stays in bounds. I put this in one `expectRecordsAsRead` helper used by both tests. Without the axis-side edits, the first test expects what the demo data gives after choosing Tank 80: Level in RadioGroup1 and Temperature in RadioGroup2.

In the edit test, the ternary that picks scaleMin, scaleMax or lineWidth becomes a three-element array indexed by `column - 1`. The loop over warning calls becomes a single equality against a list of `c.warnings` copies of the expected message. That also pins the count, and it fails if some other dialog slips in. I drop the check that `Edit1` is left empty; the disabled state is the part that matters. The axis test replaces its literal `sides` array with "Mass is 1, everything else 0", which says the rule rather than the data.

The save tests merge into one. First an edited maximum (258 at bytes 208..211 of the fifth record) must change exactly those bytes, and the confirmation text must be "Konfiguracija je snimljena.". Then `dialogs.calls` is cleared and the two failure paths are run: the window not savable after a short read, and the folder removed. There must be exactly two messages, each containing "nije snimljena". Keeping both in one test shows that a success followed by failures never reports the failures as saved. I assert on the message text only, not on the caption.

The chart window test gains `Forma`/`LastRez` constants and uses `writeTrendRatio`/`readTrendRatio` instead of raw keys. It also checks the scroll bar range, and that `selectSlot(5)` cannot reach a refused slot. Every test now rebuilds its own folder, so demo writing must stay quick. It also means no test can leak file edits into another.